When a document is tagged, each img tag only ever gets new clauses inserted at its insertion point. If a tag already carries a stale value, such as a width or height that no longer matches the image, it stays in the output next to the new clauses or is left uncorrected. Tagging should be able to replace a stale value in place while still adding any missing clauses, so that rerunning over already-tagged pages gives correct markup instead of conflicting or outdated attributes. The rewriter also needs to know which line a tag sits on, for example for messages or reports.

Today the tagging loop walks the decoded units with a TagScanner. For each tag it asks m_rewriter.clausesFor for the clauses to add, encodes them into the shared buffer `inserted`, and records an Insertion holding the document byte offset and where those clauses end in `inserted`. The rebuild then splices the original bytes and the inserted slices together, setting `copied = insertion.at` each time. No original bytes are ever skipped, so there is no way to overwrite what a tag already says. The model is insert-only.

I want clausesFor to optionally report a correction: a unit range [start, end) in the document and the text that should replace it. The smallest change to the splice is to give each Insertion a third field, the byte offset one past the bytes it replaces, and to advance `copied` to that value instead of `at`. A plain insertion sets it equal to `at` and behaves exactly as before. A fix sets it to `byteOffset(fix->end)`, so the stale bytes are dropped. I prefer this to a separate list of replacements because the single ordered pass over `original` and `inserted` stays as it is, and the decoded text can still be released before the new bytes are built.

Ordering matters. Insertions must be sorted by `at`, and each must begin at or after the previous one's replaced end. So I append the fix before the tag's clauses. That relies on the stale value lying inside the tag and before `insertAt`, which probably holds because clauses go at the end of the tag, but I still need to confirm it in the rewriter. If a fix's end came after `insertAt`, the slice would get a negative length. Even a fix with nothing to add still needs its entry, which is why it is recorded before the `clauses.isEmpty()` check.

For the line number, I build a LineCounter over the units and the document's encoding, then pass `lines.at(tag->start)` into TagContext. Since tags arrive in order, it probably scans forward step by step. TagContext, clausesFor's signature, and ValueFix all change elsewhere. Tests should cover a replacement in the middle of a document in a multibyte encoding, a fix with no new clauses, a fix plus clauses on the same tag, and output that stays byte-identical when there are no fixes.